The workbook writer can only put text into cells and has no way to set how a number is displayed. Report exports therefore store measured values as strings, so Excel cannot sort, sum or chart them. Cells should hold real numbers, shown with a chosen number format such as "0.00".

At present the style struct carries alignment, wrap, border and a solid fill, and the book exposes only writeText and writeMerged for cell content. Both pass a UTF-8 string through worksheet_write_string, so every value lands as text, and a cell format has nothing to say about digits. I'll add a numberFormat string to XlsxStyle that stays empty for the general form. addFormat then calls format_set_num_format only when that string is non-empty. I'll also add a writeNumber that mirrors writeText: it fails with "no sheet" when no sheet is open and converts to the library's zero-based row and column. The alternative is to parse text inside writeText, but guessing from a string is fragile. It is cleaner for callers to say which cells are numeric.

Whether the report's value rows switch over to writeNumber still needs a look. A test should open a written book with openpyxl and check that a numeric cell reads back as a number and carries the "0.00" format. It should also check that a text cell stays a string.